When a recording holds speech that the text lacks, the alignment spreads that speech over a neighbouring sentence instead of setting it aside. Sentence boundaries then drift and the mismatch is reported in the wrong place. The extra speech should land in the pause between sentences, so that timings and mismatch reports stay accurate.

Today WarpBanded charges a left step, which keeps the same synthetic row and takes one more recording column, the full frame distance d. A silent pause row in the synthetic track is expensive to hold against real speech. Extra recorded speech is therefore cheaper to absorb by stretching an adjacent sentence. What I need is a per-row ceiling on that horizontal step. I'll add an optional holdCap vector, defaulted empty so other callers keep their current behaviour. The step cost becomes min(d, cap). Rows past the end of holdCap are uncapped. Diagonal and up steps keep the full distance, so the cap buys only the holding.

The caller builds the caps. Pause rows between synthesised sentences get the mean distance of randomly paired speech frames, drawn from a fixed seed so results are deterministic. Every other row gets infinity, so min(d, cap) leaves those steps unchanged. Tests should check that a missing paragraph ends after the last missing sentence starts and no later than the next one. The held-out human scores should not fall below their floors.